The window-driving test helpers (quick-item search, window driver, screenshot palette) live under app/tests, while the other-X-client helper sits at the top of the shared testing tree. Tests include them inconsistently. They should be gathered into one shared testing location, so every test includes them the same way.

Right now this hotkey test pulls QuickItemSearch.hpp and WindowDriver.hpp from app/tests. It pulls OtherXClient.hpp straight from testing/, next to FakeServices.hpp. Other tests are worse: the Xvfb/xdotool search test and the screenshot tool include QuickItemSearch.hpp and ScreenshotPalette.hpp by bare relative name, which only resolves because they sit in the same directory. These helpers all drive real windows, so they belong together in the shared testing tree. Putting them under a testing/window subfolder keeps them apart from the service fakes in FakeServices.hpp.

I am moving the headers, plus any sources that go with them, into testing/window. Every includer has to switch to the full testing/window path, and the include lists stay alphabetical. The build files probably need their source lists and include directories updated too, and the old locations have to go so no stale copy keeps building. There is no behaviour to test. The pass condition is that every test target and the screenshot tool still compile and link.